Appending many sources one at a time to a growing output is slow. The pattern is: open the output, insert a source, save, close, then repeat. After every save the server re-reads the file it just wrote, and that check costs more with each round. Saving should stay cheap as the output grows, and a saved file must still be usable afterwards, encrypted outputs included.

Today ParseFile is the one way the server parses a file. It turns warnings off, processes the file, and then walks /Pages, which must be a dictionary with a /Kids array, down to the pages. Save calls the same ParseFile on the path it has just written, then adopts the result, so the sources can go and later changes are counted against the new file. qpdf reads objects lazily, so the page walk is the only step that forces a read of every page object. In an append run that cost is paid on every save, over an output that gets bigger each time.

I'll add a checkPages parameter, defaulting to true. When it is false, ParseFile returns right after processFile. Save passes false. Every other caller keeps the full check, because an outside file still needs to be proved readable. A file we wrote ourselves is trusted, and errors still go to the existing catch. Tests should cover two things. First, an encrypted output that opens with the empty password can be appended to and saved over its own path, keeping page order and count. Second, a by-hand timing test for the repeated append.